`set` refuses some hex codes today. If a code is above what a field normally uses, such as a tile code with no picture or an item destination off the screen grid, it stops with an "out of range" usage error. Modders sometimes need exactly those bytes. `set` should accept any code from 0 to FF, write it, and print a warning to stderr instead of refusing. The help text should describe this.

At present `CodeArgument` takes a per-field `max`. It throws a `UsageError` whenever the hex value is above that maximum, so `Set` never reaches `WritePatchesToFile` for such codes. That maximum mixes two separate questions. One is whether the text is a byte at all. The other is whether the byte means something sensible in the game. Only the first should be fatal. So I drop the `max` parameter and keep only the hex-digit check, with a fixed "(0 to FF)" range in its message. Every caller, probably inside `FieldBytes`, needs updating to stop passing a maximum.

The warning belongs in `Set`, after the write succeeds. I ask a field-aware helper, `FieldNote`, for a note about the value and print it to the error stream, now named `err`, only when it is non-empty. Stdout stays clean and the exit code stays `kExitOk`. `FieldNote` is given `bytes.front()`. For multi-byte fields such as `message` it should probably return an empty note, which needs checking. The help text now states both ranges and mentions the note. Tests should cover four cases. A code above the old limit is written, the byte lands at the record offset, a note appears on err, and the command exits ok. An ordinary code prints no note. Non-hex text is still rejected with the "(0 to FF)" message. A message field triggers no note.